Batch evaluation with extrapolation does more work per point than it needs to. Every block of abscissas is copied into a scratch buffer, even when the output does not alias the input. Every point goes through the periodic mapping, even in non-periodic modes. In periodic mode the antiderivative recomputes the domain and the integral over one whole period for each point outside the domain. I want this path to do that fixed work once per call. Results must stay identical for every mode, including NaN inputs, and in-place evaluation (output overlapping input) must still be correct.

Today the extrapolating batch loop works through `xs` in blocks of `extrapolated_block`. For each block it copies the abscissas into `original` and fills `at` by calling `periodic_point(mode, x)` on every element. That call returns x unchanged unless the mode is periodic and the point is outside the domain. The loop then evaluates `held<Order>` on `at` and patches the out-of-domain results. For the periodic antiderivative, each patched point calls `whole_periods`, and that call fetches `domain()` again and evaluates `held<-1>(back)`. That is a full integral over the knots, repeated for every outside point even though it never changes.

The copy exists only so the abscissas survive after `held` writes into `out`, which matters only when `out` and `xs` share memory. I plan to test for overlap once per call with a small static `overlap` helper that checks the two address ranges. When they overlap I copy into `kept`; otherwise `original` points straight into `xs`. For non-periodic modes I pass `original` directly to `held` and skip `at` entirely. In periodic mode I still fill `at`, but against `lo` and `hi` taken once from `domain()` rather than through a per-point call.

For the per-period data I plan a small `Period` struct holding the two ends and, when Order is negative, the integral over one period. A templated `period<Order>()` builds it once per call. `whole_periods` becomes static and takes this struct, so it no longer calls `domain()` or `held<-1>` itself. I could have cached the whole-period integral as a member instead. But it depends on Order, and keeping it local avoids any question of cache invalidation. The single-point `periodic(x)` moves to the same struct so both paths share one formula. `periodic_point` then has no callers and goes away.

The range check changes from `inside(x)` to `lo <= x && x <= hi`. I need to confirm that `inside` really is the closed interval over `domain()`. If it differs at the ends, points exactly at `lo` or `hi` would change behaviour. NaN fails both comparisons, so in periodic mode it still goes through `wrap_into_period` just as before, and the patch loop still writes x itself as the result. For non-periodic modes NaN now reaches `held` unmapped, which is what `periodic_point` already returned for it. Aliasing beyond the per-block copy keeps its current handling. The helper about `out` starting inside `xs` after its first element is untouched. I only remove the copy where the ranges are disjoint, and in that case nothing written can disturb what is still to be read.

Nothing outside the class should need to change, because the entry points keep their signatures. I should still check that nothing else called `periodic_point` or the old non-static `whole_periods`.

Tests should check several things. Batch and single-point results must agree for every extrapolation mode and every order, with points spanning several periods on both sides. The periodic antiderivative must grow by whole-period multiples. NaN must come back as NaN. Points exactly at the domain ends must evaluate inside the domain. In-place evaluation with `out` equal to `xs` must match out-of-place results, using an input longer than one block so the per-block copy is exercised across block boundaries.